The notification-object service interface now also asks for registering and removing field lists per code and for looking up an object by event id. The test wrapper that holds calls back does not provide these, so it no longer fits the interface. It should pass all three through to the real service.

HoldingObjectService wraps an inner notification-object service. It can hold a caller in ObjectOfNotification: it takes its mutex, unlocks before the call, and then forwards to m_inner. The service interface now declares RegisterFieldList, RemoveFieldList and ObjectOfEventId, and the host's NotificationObjects implements them by recording the call and keeping field lists and kept notifications. The wrapper overrides none of these, so it probably fails to build against the new interface, and tests that use it could not reach the new behaviour.

The simplest fit is plain forwarding to m_inner without the hold logic. Holding is only wanted on ObjectOfNotification, and taking the mutex here could block tests that register field lists while a caller is held. Forwarding keeps the inner service's recording and refusal behaviour intact. A test should check that these calls go through the wrapper and show up as the inner service's records. It should also check that ObjectOfEventId through the wrapper returns the kept notification, or null when none is kept or while refusing.